The spreadsheet row for Descriptive Stats and for the window scans, such as the lowest-mean window, is built from loose report numbers: mean, S.D., N, minimum, maximum, the averaging range and the scan's start and length. Those numbers can be left over from another analysis, so a row may not match what the analysis itself found. Each row should show exactly the statistics and case range that its own analysis handed over, with a scan row showing its window's statistics. The spreadsheet tests should describe their inputs the same way.

Today the spreadsheet row takes its statistics cells straight from ReportInputs' flat fields: meanValue, StandardDeviation, nrPoints, mi and ma. The case range behind the Hour, start-time and Date columns comes from BeginAverage and EndAverage for Descriptive Stats, and from MMLBegin and MMLpoints for a scan. Any analysis can write those fields. A Descriptive Stats row and a scan row therefore share one set of numbers, and neither holds a record of what its own analysis actually produced.

The project now carries a statistics result with begin, end and a stats block (n, mean, sd, min, max), plus a scan result holding first, points, a window of statistics, a code and a channel. statisticsOf chooses between them. Descriptive Stats uses the statistics. A code whose report is a scan uses the scan window. Any other code is still assembled from the flat fields. For Descriptive Stats, resultCases reads statistics.begin and end. For a scan it runs from scan.first over max(points, 1) cases. Area integration keeps BeginAverage and EndAverage and keeps its own mean, N, minimum and maximum from the flat fields. I am leaving that path alone rather than forcing it into the statistics shape, because its mean is a scaled integral, not a level.

This test file has to follow. basicStats currently sets MMLBegin and MMLpoints. It should instead fill the statistics result for cases 99 to 398: n 300, mean 20.5, sd 0.25, min 19.75, max 21.125. The scan should start at 200, run 30 points, and carry the same statistics as its window. I am leaving the old flat assignments above in place. A row that still read them would then still pass for the wrong reason, so the tests that change a value should change it only in the new result. The row can then only match if it really reads from there.

Each test moves its tweak to the place the row now reads. The filtered case count of 290 and the two-case count that leaves the SD cell empty both go into statistics.stats.n. The Hour and start-time cases that depend on where the averaging starts set statistics.begin to 60, 30 and 1, because resultCases no longer looks at BeginAverage for Descriptive Stats. The scaled-by-half case sets mean 10, sd 3 and min 4 in the stats block and expects 6, 1.5 and 3.

The three-results-per-line test alternates codes. Its second result is kCodeMeanMinimum, a scan, so the mean has to be set in both the statistics and the scan window. Otherwise the scan row would show a stale window mean while the Descriptive Stats rows moved.

Some edge cases need care. With fewer than three values there is no SD, and the check is now st.n > 2. N is written as zero when n is not positive. When the stats are not valid, asReported zeroes mean, sd, min, max and lastValue; what valid() checks, probably n, still needs a look. The tests should pin down three things. The row's cells come from the analysis' own result and not from the flat fields. A scan row uses its window. The date and time columns follow statistics.begin. The report tests in the other file get the same move, so report and row cannot drift apart.